The animated sprite's Lua environment runs its own small copy of the engine's script host. It has its own text runner, its own error logging and its own library setup. Sprite scripts should run through the engine's real script host, so they get the host's globals and error reports. Each sprite should still be able to see its texture folder on the module search path.

Today TSpriteScript derives from TAnimTask. It opens the base, string and table libraries itself and runs text with its own DoLuaString, which writes LUA_PATH by building a "LUA_PATH='...'" statement from its public mLuaPath. It logs errors on its own. It also tracks coroutine suspension by asking coroutine.status in the main state. I am making it derive from TScript and borrow a state or coroutine. Text then runs through TScript::DoLuaString, which needs an optional chunk name so the animation library keeps its chunk name. The host's SetLuaPath sets LUA_PATH as a value, so the folder's name no longer ends up inside Lua source.

In NewScript here, the mLuaPath assignment becomes SetSearchPath, and DoLuaString becomes RunText. RunText swaps the per-sprite path into TScript::mLuaPath only for that run, then puts the host's path back. An empty search path means the host's path is used. Other callers of CoroutineActive or mLuaPath still need a look. A test should pin down three things: a texture script can require a module from its folder, even when the folder name contains a quote; other scripts see the host path unchanged afterwards; and a parse error returns false.